On the values-at-risk page, a typed loss is shown and counted exactly as typed until the file is reopened. Then it comes back at three significant digits, so the row, the value at risk and the totals can all shift. For example, 1,214 at 95% reads 1,200 now and 1,100 after a reopen. The figures should count the way the reopened file will give them back, from the first key.

Separately, pressing Add in a damaged file whose highest item key is 2147483647 should not produce a wrapped negative key. The user should get a message naming the key, and nothing should be added.

Today the row for a value at risk shows the loss exactly as the user types it. Typing 12345 puts "12,345" in the loss cell, and the value at risk and the totals are worked from that figure. The file stores the loss as a Single, though, and a reopened file hands it back at three significant digits. So a figure the user has just seen can change on the next open. Where the rounding crosses a boundary, the value at risk changes too. At 95%, 1,214 gives 1,153.3, shown as 1,200. The reopened 1,210 gives 1,149.5, shown as 1,100. That also moves the risk panel and the $2,100 total.

The model side now rounds the loss as the reopened file would, while storing the typed value unchanged. I want the form's test to pin down what that means on screen. The row, the risk panel and the total should follow the rounded loss from the first key. The combo box's own text should be left as typed while the user is still typing, because rewriting it mid-edit would fight the keystrokes. Only on Return should the box take the formatted "12,300". The test name changes to match: the loss now shows as reloaded from the first key, not as typed until reload. The cleared-box part of the test stays as it was.

The second problem is in the key counter. NewItem takes the larger of GetLastItemKey() and kLastFixedItemKey and adds one. If the Items table already holds 2147483647, that addition wraps to a negative key. Every later addition would then run into that key as a duplicate. A stored key beyond what a Long holds is worse still: it reads as none through the table, so GetMaxKey misses it. I considered quietly reusing a gap or capping the key. But a key that high means the file is damaged, and handing out anything would only hide that. So NewItem refuses before writing anything. It throws a dao::Error whose message names the stored key, read with a plain MAX query, so the user can report it. GetLastItemKey treats a stored maximum above the int range as already at the top. One below the limit still works: 2147483646 hands out 2147483647.

At the form, Add has to surface that error through the prompter rather than add a row. The model tests cover the edge values 2147483646, 2147483647 and 3000000000, and check that a repeated attempt is refused the same way.

The form test stores a Barn item and inserts an item row with key 2147483647, then reloads, opens the page and clicks Add. It expects exactly one message containing the full sentence with that key. The grid should still have two rows, with Barn unchanged. Parent 23 should still have one child, and there should be no negative ItemKey in the table.